When a run's list of files comes partly from folder entries alone, without reading each object, the same file can appear twice under identities that look different. The run then settles that object twice. It may report it as a survivor after destroying it, or list the same "no longer there" path more than once. Each object should be settled exactly once per run, and a second listing should count as a duplicate. A file destroyed under one listing must not come back as "not found" under the other. The report should name each vanished path only once.

Today `ShredRun` records every file in the ledger under the identity from its listing. `AddFile` calls `ledger_->Take(file.id)` both when `Reach` keeps the file early and after `batch_.Add` opens it. `OutcomeOf` then turns each `ShredFile` into a destruction or a survivor through `Settle`. The ledger is keyed on the full `EntryId`, stamp included. Two listings of one object therefore only match when their stamps are equal. A listing made from a folder entry now carries a `kBornBy` stamp: a bound on the birth time rather than the birth time. That will never equal the stamp the run reads from the object. So one object listed both ways gets two ledger entries, two outcomes, and possibly a "not found" for the copy whose file the first copy already removed.

The ledger side is moving to marks grouped by device and inode, each mark remembering whether its identity was read from the object. `ShredFile` gains a `read` flag beside an `id` that holds the listed identity at first and whatever the run last read afterwards. In this file, `AddFile` should take the identity the open produced, `batch_.last().id` with `batch_.last().read`. It should not take the listing's identity. Files kept before opening, and folders in `RemoveFolder`, pass `read` as false, because the run never read them. I keep matching inside the ledger rather than comparing paths here. Paths differ across hard links and can be reused, while the inode plus a read birth is what actually identifies the object.

The dedup point is `OutcomeOf`. For both `kGone` and `kKept`, I first ask `ledger_->SettleOnce(file.id, file.read)`. If the object was already settled under another listing, I count it in `duplicate_files_` and return nothing. This goes before the filesystem tally, so `file_systems_.Count` is not bumped twice. `kInProgress` keeps returning a `kOther` survivor, now directly, so the fall-through can mean "duplicate". A file already flagged `duplicate` stays silent as before.

Separately, two listings of one path that both vanish should be named once. A per-run `not_found_` set of paths handles that, cleared in `Destroy` next to `folders_`. `Settle` drops its `id != EntryId{}` guard before asking `Destroyed`. Probably the new ledger lookup copes with an empty identity itself, but that needs a look. `MarkDestroyed` must receive the read identity, never a `kBornBy` one, and `Settle` receives `file.id` after the run has read it, but `RemoveFolder` passes it the listed `folder.id`, so that does not hold for folders.

Tests should cover several cases. One file listed once by entry and once with a read birth should give one destruction and one duplicate, with no survivor. A file destroyed under one listing and then missing under the other should not report "not found". A missing path listed twice should produce a single survivor line. An inode reused by a newer object after a `kBornBy` listing should not match that listing.